On a screen 640 logical pixels wide, such as a 1280x800 laptop at scale 2, the main window should fit with room for a window manager's borders. Its tab strip is wider than that. When space runs short, the tab captions must stay whole rather than being shortened, and the strip must scroll. Every tab must stay reachable by mouse, through the scroll arrows, and by keyboard with Ctrl+PgUp/PgDn, and a tab chosen from the keyboard must come fully into view. Users on small or high-scale screens need all of the window and all of its captions.

The accessibility suite has no check on how narrow the main window can get, or on what its tab strip does when it is squeezed. Whether it fits depends on the window's minimum size hint, which comes from the widest page behind `tabMenu` and from the strip itself. Depending on the style, the strip may elide captions or may not show scroll buttons at all. So I need to look at the main window's layouts and at how `tabMenu` is set up. I probably need to turn on scroll buttons explicitly, set `Qt::ElideNone`, and relax any page whose minimum width is over the limit.

I prefer scrolling to the alternatives the widget offers. Eliding would leave "Pla…" and the like, which helps no one, least of all screen-reader or magnifier users. Letting the strip set the window's minimum width is exactly what breaks the fit. A scrolled strip keeps every caption intact and still lets the window shrink.

The test logs in as admin, shows the window normally and makes it active. It then asserts that `minimumSizeHint().width()` is at most 640 less 8 pixels of border on each side. Next it resizes the window to that width and checks that it takes it. It asserts that the strip is now narrower than its size hint; otherwise there is nothing to scroll and the rest would prove nothing. It also checks that the elide mode is `ElideNone` and that the last tab is not wholly in sight.

To decide what "in sight" means, I need the part of the bar not covered by its arrow buttons. Styles place the two arrows differently: one on each side, or both at the right. So the helper classifies each visible `QToolButton` child by whether its centre lies right or left of the current shown area's centre, and trims from that side. The mouse half finds the arrow whose `arrowType` is `Qt::RightArrow`, expects it to be visible, and clicks it at most 10 times until the last tab's rect is inside the shown area. It then clicks that tab and checks it became current.

The keyboard half sends Ctrl+PgUp to whatever `QApplication::focusWidget()` returns, not to the bar. Users press it from wherever they are, and the focus after the tab click may sit inside a page. `QTabWidget` handles the shortcut only in some focus situations, so this may need a window-wide shortcut. After each step the test checks that the current index stepped back by one and that the tab lies wholly in the shown area; a tab only half-scrolled into view counts as a failure. Finally, every caption must equal the text recorded before resizing, so nothing was shortened or rewritten along the way. The window-placement work that shrinks an oversized window to the screen fits alongside this, but this test drives the main window's own width directly.